The preset name dialog falls short with non-Latin names. When a user types or renames a preset in a script the dialog font lacks, such as Japanese, the text field shows missing glyphs. The dialog also opens with a button focused rather than the text field, so typing does nothing until the user clicks into the field. Clicking the host window around the plugin editor can push the dialog behind it. The field should show any script legibly and take keyboard focus when it appears, and the dialog should stay above the editor's window.

Today showDialog builds an AlertWindow with dialogLookAndFeel and, when the request has a text field, adds it by name. It places the window near the editor's screen bounds, keeps it in the dialogs list and enters it modally. Nothing sets the focus. The window's focus order puts the buttons ahead of the field, so the window gets focus but the field does not. Nothing ties the window's stacking to the host either, so a click on the host's window can bury it. The field's font is the dialog's plain message font, and it has no glyphs for scripts such as CJK. Preset names in those scripts are now allowed, and the name checks accept a Japanese name, so this matters now.

For fonts, the project appears to have, or to be getting, a FontFallback helper. Its fontFor takes a base font and some text and returns a font that covers that text. I use it on the field: I compute it once from getAlertWindowMessageFont, then again on every onTextChange. I call applyFontToAllText only when the wanted font differs from the current one, so plain Latin typing does not re-apply the font on each keystroke. Switching the whole field at once is simpler than per-run fonts, and a name is short. The message and menu items need the same fallback, but those belong to the look-and-feel classes, not this file.

For focus, I give the field an explicit focus order of 1 so it comes first even when the window manager hands focus back later. I also call grabKeyboardFocus once the window is modal and visible. Grabbing before enterModalState would be lost when the window shows. I look the field up again by name on the raw pointer, so dialogs without a field skip this.

For stacking, I add a WindowStacking::keepAbove (window, owner) call after placement. Platform handling lives there instead of inline here; it probably parents or orders the native window relative to the editor's peer, and that needs checking per platform.

The menu bookkeeping also changes. Until now, openMenus was counted by hand, each callback captured the look-and-feel to keep it alive, and the destructor called dismissAllActiveMenus only when the count was positive. The graph's band menu needs the same lifetime handling and now shares the popup look-and-feel. So I move this into a menus member, with show and dismissAll, and use a bandMenus member of the same kind there. The destructor keeps clearing the dialogs first, then dismisses the menus.

Tests should pin down four things. A dialog opened with a non-Latin initial text uses a font whose typeface differs from the plain one. Typing Latin text back restores the plain font. The field has keyboard focus right after showDialog. Closing the presenter with a menu open still dismisses it.